Most metadata stages in the conversion pipeline cannot be created. Add Keywords, Find and Replace Keywords, Remove Private Tags, Set/Shift Capture Date, File Creation to Capture Date, Set Copyright and Owner, Set Rating, Set GPS Location and Set IPTC Info appear in the stage catalogue, but none of them can be built. Users cannot add them to a workflow, and saved workflows that contain them cannot be restored as working stages. These stages should be creatable like the image stages, and their settings should survive a save and reload unchanged. That includes empty, cleared and zero values.

The stage catalogue is a static table. Each row holds a numeric id, a display name, a stored class name, an integer, two flags and a factory pointer. Image stages such as Crop, Curves, Scale, Blur, Levels and Vignette point at `make<T>`. Every metadata row carries `nullptr`: ids 3, 26, 28–32, 40, 401 and 402. A null factory probably means the catalogue can describe the stage but never construct it. Anything that builds a stage from its id or stored class name would then have nothing to return for these entries.

The stage classes now exist, grouped into three headers: capture date, keywords, and owner/ownership info. The fix is to include those headers and fill in the factory column with `make<...>` for each class. I keep the ids, names, stored class names and flags exactly as they are, because stored workflows refer to them. I could special-case these stages somewhere else, by matching on the class-name string. The table already exists to map id and name to a constructor, though, so a second path would let the two drift apart. Two rows get too long, and I wrap them onto a second line. The rows for Alpha Mask, Color/Alpha conversion, Assign/Proof Profile and Watermark Rectangle keep their null factories; they are outside this work. The test file has the same include list and needs the same three new headers.

The round-trip test is where the value lies. For each new stage it should build the stage, set non-default values, convert to stored form and back, and require an equal stage. The cases I want covered:
- Keywords with odd spacing and a trailing comma, plus the remove-existing flag.
- A null keywords string.
- Find/replace with the append-anyway flag.
- Remove Private Tags with GPS and IPTC removal turned off.
- A capture date with millisecond precision (1600000000250), since a stored form that truncates to seconds would silently change it.
- A shift with negative years and seconds and months above twelve.
- Copyright containing "©" with an empty owner.
- Rating 0, which is easy to confuse with "unset".
- A negative latitude for GPS.
- IPTC info set through `setValueForKey`, with one field's edit flag off but a value still present, and one field set to an empty string.

The empty IPTC field exposes a problem in the writer. `fillIptc` currently skips any item whose text is empty. When a user deliberately clears a field such as location, nothing is written, and the old value in the file stays. That is wrong for a "set" stage. An empty entry inside a list of keywords, on the other hand, really is noise and should still be dropped.

So the writer needs to know whether the value is a list. I check for `QVariantList` or `QStringList` before expanding it with `asList`. Empty items are skipped only in that case. A lone empty string is written as an empty dataset, so it replaces what the field held. A comment should record that distinction, because the next reader will otherwise "tidy" the condition back. I still need to check whether the date-typed datasets handle an empty string sensibly when written this way.

Finally, I should look at the code that reads stored pipelines. It probably has fallback handling for rows with no factory, and that should now be reached only for the stages that remain unimplemented.